Today, identifying an object reference only recognizes references made by this very server's adapters. A reference to the same object served by another server of the repository, or to the root, is treated as foreign. Those should be identified by their object key, whatever their address, with the root reported under the store's root id.

Right now `identify` asks each POA's `reference_to_id` in turn. It treats `WrongAdapter` as "not this adapter's", and after the loop the reference counts as no object of this server. That check depends on the POA recognizing the reference as its own. The same persistent object offered by another server of the repository, or the root reached through the INS adapter, isn't recognized. Yet a persistent adapter's keys should be its own fixed part followed by the object id, in every run and every server. So I compare object keys rather than addresses. First I check the key against the root key, which maps to `Store::kRootId`. Then I check each adapter's prefix.

To learn the prefixes I probe at construction. I make references with two different ids and check that each key ends with its id and that both leave the same leading part. If the ORB's keys don't have this shape, I throw at startup instead of misidentifying later. A test should cover a foreign server's reference, the root, and a nil or unrelated reference.